The BMP writer header is formatted differently from the rest of the code. Its function bodies and struct members are indented by two spaces, and declarations and long string constants are split across lines that would fit on one line under the wider limit the project uses elsewhere. The GIF, DIB and bitmap headers are being moved to the same four-space, wider-line layout, so this header should match them. Consistent layout keeps diffs readable and keeps a format check quiet. Behaviour must not change.

The header currently indents with two spaces: the body of IsAcceptedDepth and the two members of SaveOutcome. It also wraps the EncodeBmpFile declaration after its second parameter and puts the kUnsupportedDepthText initializer on its own continuation line. The neighbouring headers in the same namespace family already use four-space indentation, or are being changed to it now, and join wrapped parameter lists up to a longer line length. This file is simply out of step with them. Nothing here is a logic problem.

I only re-indent and re-join lines. I touch no tokens. The German message keeps its UTF-8 escape sequence and its \r\n exactly as they are. It is one literal, so joining it with its declaration changes no bytes. EncodeBmpFile keeps its parameter order and its empty-span default for the palette. The trailing comments on SaveOutcome's result and failure_text stay, and their alignment against each other is kept. Shorter lines that already fit, such as the WriteBmpFile declaration context and kWriterSource, probably need nothing. I should still look over the rest of this header and its matching source file for other two-space blocks, so the whole unit ends up consistent rather than only the parts I happen to notice.

Since this is whitespace only, there is no new behaviour to test. What matters is that the project still builds and the existing encoder tests pass unchanged. That includes the ones that compare the unsupported-depth text and the failure prefix. If the project runs a format check, it should report no differences for this file afterwards. That check is the real guard against the header drifting back.